Cutting a sprite sheet into very small cells misbehaves. A 2000 × 1000 picture cut into 1 × 1 cells is two million cells, but the sprite holds at most 128 frames. All cells are worked out before anything is placed, which is slow and wasteful. Reading such a sheet should fill only the frames that are left, in reading order, and then say how many cells were skipped. Separately, the dialog's enlarged preview should outline each cell on that cell's own edge pixels, so neighbouring cells read as distinct.

Today `SheetCells(picture, split)` takes only the picture size and the split, and returns every whole cell in reading order. The read command probably walks that list and places cells into frames from the active one onward. That is fine for an ordinary sheet. But with `byCellSize` and a 1 × 1 cell on a 2000 × 1000 picture, `SheetGridOf(...).Count()` is two million. The function would build two million rectangles, and all but a handful land past the 128-frame ceiling. The dialog already reports the full count ("2000000 フレーム（1 × 1）"), so it is the read path that has to cope.

My plan is to give `SheetCells` a third argument, the most cells the caller wants. The function stops once it has that many, still in reading order. I prefer this to making the caller truncate the full list afterwards, because the whole cost is in building the list. I also prefer it to refusing sheets over the limit, because a partial fill plus a clear message is more useful than doing nothing. The read command passes the number of frames left from the starting frame to 128. It compares that with the grid count to find out how many were left behind. Then it shows a message through the prompt: "フレームは 128 までのため、残りの 1999874 フレームは読み込みませんでした。" In the test the cut starts at frame index 2, so 126 frames are filled and 2000000 − 126 = 1999874 remain.

On edge cases: a limit of 0 must return an empty vector and not one cell. The cut must also wrap rows correctly at the limit. For a 20 × 10 sheet of pixels with limit 128, cell 19 is (19,0), cell 20 is (0,1), and cell 127 is (7,6). The existing table-driven test should just pass 128, so its expectations stay unchanged. The message should appear only when something was actually dropped. For ordinary sheets I still need to check that the prompt stays quiet. The whole fill must remain one undo step, as the existing four-by-two test expects.

In the million-cell test, a marker pixel at (4,0) must end up in frame 2 + 4. A marker at (0,1), the 2001st cell, must not appear anywhere. The last frame must hold a black pixel. Exactly one message is expected.

The preview is a separate fix. I want each cell outlined in red on its own outermost enlarged pixels. Then two adjacent cells show a double line where they meet, not a single shared line that belongs to neither. The current drawing probably puts the line on the grid boundary or off by one. I need to check how the pen and rectangle are computed, most likely by drawing each cell's rectangle inset so the right and bottom edges fall on the last pixel column and row inside the cell. For a 4 × 2 blue image cut into 2 × 2 cells and enlarged eight times to 32 × 16, the row at y = 8 should be red at x = 0, 15, 16 and 31 only. The column at x = 8 should be red at y = 0 and 15.

Any other callers of `SheetCells` need the new argument as well. The dialog's own preview probably uses it too, so I have to look at which limit fits there. The tests pin down the truncated reading order, the zero limit, the partial fill with its counted message, and the exact preview edge pattern.